The Windows build needs to check update packages against the vendor's minisign key the same way the Linux build does. Today that logic lives only in the Linux vendor trust and is tied to libsodium. Windows must use its own cryptography instead. The key rules have to stay the same on both systems: the key file beside the executable takes the place of the built-in key, and it is re-read at every check.

Right now VendorTrust does everything in one place. It stores builtInKey_, keyFile_ and model_. Its key() reads the key file through configfiles::readRegularFile at every use, falls back to the built-in key only when that key is not empty, and parses the result with MinisignKey. hasKey and signedByVendor sit on top of key(), and runsHere checks the model. Only runsHere, the way the file is read and the signature check are really specific to this system. A Windows trust would otherwise copy key() and signedByVendor word for word.

I'll move the key handling into a shared base class. Its constructor is protected and takes the signature check to use. It also has a pure virtual hook for reading the key file. VendorTrust then keeps only runsHere and a hook that wraps readRegularFile, and it passes sodiumCheck() up to the base. I prefer this to having the base call configfiles directly, because the Windows side reads files its own way. The base stores the check as a reference, so sodiumCheck() needs to return something that outlives the trust. I should check that it does. MinisignKey::verifies now takes the check as an argument, so the fuzzer and the MinisignKey tests have to pass sodiumCheck() too. The tests should pin down that the key file wins over the built-in key, that an empty built-in key with no file gives no key, and that both signature forms still verify.